The option bits read from intInfo[1] (event log 0x2, initial event log 0x4, quiet 0x400) are redefined as local constants in many source files, sometimes under different names. Each bit should have one definition and one name, so a bit's meaning cannot drift between files.

In this file's anonymous namespace, kOptionEventLog is 0x2 and kOptionInitialEventLog is 0x4. The same values are spelled out again across the runtime. The event-log writer and the sample-event code call the 0x4 bit kOptionEventDetails. Another file uses kQuietBit for 0x400. The relation and nonlinear-solver headers carry their own literal copies as well. Nothing is broken today, but the naming splits where one concept has two names, and any later change to a value would have to be found in every copy by hand.

I'll move the shared bits into one option_bits.h header and include it everywhere, this file included, then drop the local copies. I'll keep kRelationLogChanges, kRelationLogInitial and kNonlinearQuiet as aliases of the shared names, so their callers stay unchanged. Every use of kOptionEventDetails and kQuietBit becomes the shared name. The values stay the same, so behaviour must not change. A test should check that event-log opening and the logging of initial sample events still depend on 0x2 and 0x4, and that setting 0x400 still suppresses the state and derivative dump. I'll also need to check for any other file defining these bits locally, since a duplicate could clash with the header's definitions.